The cloud cache sweep deletes the wrong local files on a disk where letter case matters. The local listing is matched against the server's headers ignoring case. So when two local copies differ only in case, such as "save.sav" and "Save.sav", a header naming one of them can protect the other instead, and the copy it actually names gets swept. A header whose display name and unique name differ only in case also protects just one of the two files. Each header should keep the copy it names letter for letter, and fall back to a case-insensitive match only when no exact copy is listed.

Today `NamesToSweep` builds an `FListedIndex` over the listed names and calls `Keep` for each header's `FileName`. It also calls `Keep` for the header's `DLName` when that differs. The index is a `TMap<FString, int32>` from name to the first listing of that name, with a `Next` chain through later listings, so each keep strikes the first still-unstruck listing that is equal ignoring case. Two things follow from that. Given the listing "save.sav", "Save.sav" and a header "Save.sav", the keep strikes "save.sav" because it comes first, and the exact copy ends up in `Remaining`. Also, the `DLName != FileName` test is itself case-insensitive, so a unique name "A.sav" beside a file name "a.sav" is never kept on its own. Only one of the two copies survives.

The fix is to prefer exact spelling. The `TMap` keyed on `FString` compares without case, so I need a second, case-sensitive lookup. A `std::unordered_map<std::string, int32>` keyed on the raw view does that without writing custom key funcs. I build it in the same backward loop, so each spelling maps to its earliest index. Keeping must also change shape. If I matched exactly header by header and fell back immediately, an earlier header's fallback could take a listing that a later header names exactly. So `Keep` now takes the whole set of names. It strikes every exact match first, collects the names that found no exact listing or found it already struck, and only then resolves those ignoring case. For that reason `NamesToSweep` first gathers the kept names into one array, then builds the index and keeps them all at once.

The fallback pass runs after exact strikes that happened out of chain order. So the head stored in `FirstByName` may point at a listing that is already struck. Before striking, the fallback walks the head forward along `Next` past struck entries, and gives up if the chain runs out. A name that appears twice among the kept names, for example from two headers, still strikes at most two listings. The second occurrence sees its exact listing already struck and drops to the fallback. That keeps the "once each" behaviour the existing sweep test relies on. For the unique name, the comparison against the file name becomes `Equals` with `ESearchCase::CaseSensitive`, so a case-only difference keeps both names.

On a disk that ignores case, nothing should change in practice. There, two listings differing only in case cannot both exist, and the fallback yields the same result as before. Anything else that compares names ignoring case, such as the deletion itself, probably still deserves a look.

The test should cover three cases. Two headers "Save.sav" and "save.sav" against the listing "save.sav", "Save.sav", "old.sav" should sweep only "old.sav". One header "Save.sav" with its exact copy listed second should sweep "save.sav". A header with file name "a.sav" and unique name "A.sav" against both copies should sweep nothing. The comparison of the swept result must be case-sensitive.